For protocol 3 the register element's X and Y position boxes allow values as if the display were 384×128. An element can therefore be placed well past the right and bottom edges of the real panel. The position limits should follow the page size of the active protocol, so a register, including a double-size or signed one, always stays fully on the screen.

Today RegisterRanges sets the X upper bound to 384 minus the element's drawn width and the Y bound to 128 minus its height. The width is the digit count times the character width: 5×8 for a plain register, and 6×16 once doubleSize and signedValue are set, because the sign takes one more column. The subtraction of the element's size is right. The fixed 384×128 panel is the cause. The protocol-3 canvas of 432×144 maps element coordinates at 2.25 pixels per unit, so the usable page is 192×64.

I want the panel size to come from the protocol context instead of fixed numbers, the same way the text, dynamic and bar elements now get their limits from the canvas. Per-element constants would drift again. The test should pin both cases for protocol 3: 192−40 and 64−16 for the plain register, and 192−96 and 64−32 for the double-size signed one. The protocol-7 expectations probably need a look too, so their bounds also follow that protocol's page.